Every wait in the PostgreSQL connection pool blocks the thread that calls it. This covers connecting, running a query, and waiting for a free connection. Coroutine-based callers, such as the OBO decision path, cannot await the pool, so each in-flight decision ties up a whole thread. Cancellation is only noticed by polling in short slices.

The pool's waits should be awaitable and should hold no thread while parked. The existing blocking calls must keep working, and they must still respect the caller's cancellation probe. Cancelling late queries must not pile up threads.

Today the pool does all of its waiting on the caller's thread. `wait_socket` loops on `poll` in slices of `kCancelSlice` (50 ms) and asks the global probe through `cancelled()` between slices. A caller waiting for a connection sleeps on its `Waiter`'s `std::condition_variable`, and `waiters_` holds raw `Waiter*` pointers into those callers' stacks. This works for a blocking caller. A decision that is itself a task has nowhere to yield, though: `take_connection` has to call `acquire()` and block. So concurrency is bounded by threads, and cancellation latency by the slice.

I want each wait to be a task parked on the I/O loop. libpq runs non-blocking, the loop watches its socket through epoll, and the deadline becomes a loop timer. The pool then gains async counterparts of `ping`, `query_first_row`, `open_minimum` and `acquire`. `connect` and `open_in_place` become tasks internally. The blocking API does not get a second implementation. It runs the same tasks to completion through `run_blocking`, with the probe as its cancel check, so both paths share one state machine. I make `cancel_requested()` public because that wrapper lives in the header.

The probe needs care. It may run the caller's signal handlers, so it may only be asked on a thread that is running a pool task for a blocking caller. A thread-local flag set by a scope object marks such a thread, and a task resumed on some executor thread never calls into it. Each wait also asks the probe before it begins. Otherwise a caller that has already given up could still be served by a wait that happens to complete immediately.

Waiters change shape. A parked task cannot own a condition variable, so a `Waiter` holds an optional completion carrying a `Turn` (Served, TimedOut, Cancelled), plus the loop and a timer id that only the loop thread touches. Whichever event ends the wait first takes the completion under the mutex: a hand-over, the deadline, or a cancel. The other two then find it gone. The waiter must outlive both the parked task and any timer callback, so `waiters_` holds `std::shared_ptr<Waiter>`.

There are several edge cases. If the socket is missing (fd < 0), the wait reports an error event so that libpq reports the failure itself. If no loop can be obtained, that is an error carrying the reason. g++ 12 destroys a closure built inside a `co_await` expression twice, so awaiters have to be named locals. A query task reads `sql` and `params` before its first suspension, but the connection must stay put until the task ends; the header has to say this. Late or cancelled queries still need a server-side cancel, and libpq's cancel blocks. The `cancel_timeout` setting goes away. Each cancel instead runs on a short-lived thread of its own, capped at `kMaxCancelsInFlight`, with `cancels_in_flight()` exposed so tests can observe the cap. The connection is still closed rather than returned.

Callers that become tasks need their signatures changed: `take_connection` first, and probably its callers afterwards; those still need a look. Tests should drive the pool's tasks on a multi-thread executor, so that successive steps land on different threads. They should check that hand-over order to parked waiters follows arrival order. They should check that deadlines and cancellation wake a parked acquire exactly once. They should check that a cancelled query closes its connection, and that the count of OS threads returns to its baseline, so that no cancel or worker thread leaks.